The places sidebar lists only favourites and system places, so a configured remote file account (WebDAV or Nextcloud) can only be browsed from elsewhere in the app. Remote accounts should appear in the sidebar as their own group below the system places. Each row shows the account's name and a short description such as host, kind and state. Pressing a row, activating it from the keyboard, or invoking its accessible "open" action should browse that account. Accounts that are disabled or have no file access should not be listed. Screen readers should see the accounts as a separate, labelled list.

Today `SidebarGeometry` knows two sections: the favourites, then a system header with the system rows under it. `row_rect` places an index in one section or the other. `hit` checks the two sections in turn and ignores points in a header or below the last row. `set_places` clamps the focus to `favourites + system`. None of this has room for remote accounts, so the widget needs a third section and its own setter. I also want the geometry code out of the widget's file, since it is about to grow.

The plan is a `set_remote_places` that stores the list, clamps focus and recomputes hover the same way `set_places` does. The geometry will also carry a remote count. Both setters should share one `row_count()` rather than each summing the lists. The remote section follows the system rows with the same margin and header height, so its header sits 12 below the last system row and its rows keep the shared row height. With an empty list there should be no header and no rows. Reordering stays limited to favourites, so `reorder_target` is unaffected.

For accessibility I could append the accounts to the places' flat list. But then the places' set size and positions would change meaning whenever an account is added. Instead the places keep their own set, and the accounts sit under one group node, "Remote file accounts". Each account child has its locator id, its description, a position within the group, and focus state. The sidebar's value still names the focused row, account or not. An account row opens no context menu, because its management actions live elsewhere. Both pressing a row and Enter on a focused row emit a browse command carrying the account id, as does the node's "open" action.

The test should pin the exact header and row coordinates. It should check that a point in the group's header and a point one pixel below the last account hit nothing. It should check that press, keyboard and node action each emit the right account, and that the context-menu key emits nothing. It should check the accessibility tree's shape. Finally, clearing the accounts while one is focused should move focus back onto the last remaining row and drop the group node.